The seismic margin assessment gives wrong safety factors when spectra are held in m/s², which is how imported accelerations are stored. The built-in reference spectrum and the multipliers are expressed in g, but they are compared directly against base-unit records. A floor spectrum of 0.73 g should give 0.33/0.73 against the HCLPF reference. It should not be off by a factor of about 9.81. The scaled reference record that gets added should also be in the base unit.

At present, runSeismicMargin passes the dialog's params straight to assessSeismicMargin. The assessment apparently reads a dGravityInBaseUnit field, so the command has to fill it from the program's unit tables. It should not trust whatever the caller put in params. I plan to copy params and set that field from CSettings::instance().units. The value comes from looking up the acceleration unit named "g". A unit factor says how many of that unit make one base unit, so gravity in base units is the reciprocal. The delivered table holds about 0.10194 for g, which gives 9.81. The tables hold only factors above 0, so the division is fine. If the tables are not loaded, or have no unit named "g", I return 1.0 so the built-in reference stays plain numbers. That keeps today's behaviour where no g unit is defined.

I will expose the new helper in the header and document that the dGravityInBaseUnit of params is not read by the command. Tests should cover four cases for the helper: the delivered file giving 9.81, g as the base unit giving 1, a missing g, and tables that are not loaded. A command test should check that 0.73 g gives 0.452055, and that the reference record equals 1.96·0.33·9.81.